When a question is long and used as the caption of the text input dialog, the dialog still comes up too narrow, so the window title is cut off. The dialog should open wide enough for the whole title to be readable.

Right now QtPlatform::InputBox measures the window title with the dialog's font metrics and adds kTitleButtonsWidth. It then calls setMinimumWidth with that value on the QInputDialog itself, followed by adjustSize. The comment that comes with the change explains why this fails: the dialog's layout sets the dialog's minimum size. So a minimum width set by hand on the dialog is probably overridden or ignored once the layout is applied, and adjustSize shrinks the dialog back to what its contents ask for. The long title still gets truncated.

The fix is to push the width through the layout. I compute titleWidth before looking up the QLineEdit and give that edit field a minimum width of titleWidth. The layout then grows the dialog to fit, and adjustSize and OpenBeside use the wider size. If no QLineEdit is found, nothing widens the dialog, which is the same outcome the current code gets in practice. A test should check that a dialog with a long caption opens at least as wide as the title text plus the title-button allowance.